A list read that is not bounded by $top stops only at the 250,000-entry ceiling. So one answer of empty objects can make the client build a quarter of a million of its largest record, articles. That costs far more memory than the result could ever use, because an answer text past 64 MiB cannot be sent anyway. I want each read to also stop once what it keeps passes 64 MiB: the response body plus the records built so far. It should fail at the first entry past that point with "more than 64 MiB of records", and the tests should pin this down.

Today the budget behind a read counts entries only. Before each element, admit_entry checks the top-level count against what was asked, then takes one entry from the shared budget. Without $top, the only stop is the ceiling of MAX_LIST_ENTRIES. The test of millions of empty entries therefore expects articles to fail with "more than 250000 list entries" at column 750001. By then 250,000 article records have been built, and that is the memory I want to stop spending.

The new bound counts the body's bytes and, for each admitted entry, sizeof(Entry). These bytes are charged right after the entry is taken, so the entry ceiling is still checked first. Articles then hit the new bound well before the ceiling. The expected column follows from how many articles fit in what is left after the body: admitted is (MAX_KEPT_BYTES minus body.size()) divided by sizeof(model::Article). Each "{}" with its comma is three bytes, so the failure falls at 3 * admitted + 1. I compute these numbers from the constants rather than hard-coding them, so the test follows any change to the record's size. The body is probably charged once, up front, where the read starts. I still need to confirm where that happens.

The ceiling test now has a problem. A quarter of a million articles would no longer reach the entry ceiling, because the byte bound would trip first, so that test would stop exercising the ceiling. I switch it to users and ask for 300,000 with $top, so the asked-for count is not the limit either. Users are small enough that 250,000 of them stay under 64 MiB, so exactly 250,000 still succeed and 250,001 fail at column 750001 with the entry message. The nested custom-fields case further on counts entries too, and it probably needs a check that it still reaches the ceiling first.

Elsewhere, the server-level test uses a body of variable size, so it should choose whichever bound applies. A paged search that drops pages without a match has to forget kept bytes while keeping its taken entries. The new EntryBudget constructor argument lets callers set a different byte bound.